When two devices on the network share the same MAC, a change by MAC can reach both of them. Today the tool does not notice this. A "W" selection or an "A" assignment is acknowledged by both devices, but the reply from the second address is silently dropped as coming from the wrong sender. The change then goes on and can reconfigure two devices at once. A read by MAC likewise gives no warning that the MAC answers from two places. The tool needs to detect a second device answering a by-MAC command and report which address it is at. When that happens, a change must stop, and the session that was opened must still be closed.

Right now DispatchReply returns early when ignoreDatagrams_ is set, and also when replySenders_ rejects the sender. A reply from another address is thrown away with no record. Worse, the ignoreDatagrams_ check comes first, so during the selection pause, which is exactly when a second device's "W" acknowledgement is likely to arrive, nothing is examined at all. I am reordering the checks. The empty-datagram filter stays first and the restricted-interface filter moves up behind it, so a reply through a foreign interface still counts for nothing. A foreign sender then goes to a new NoteSecondDevice, and only after that does ignoreDatagrams_ cut ordinary processing. A bare letter from another address can then be noted even while the pause drops everything else.

The hard part is avoiding false positives. Send sets byMacInFlight_ according to whether the command starts with kSelectCommand or kAssignCommand, so stray replies during login or mask steps do not count. A late discovery reply also begins with "A", so I accept only a one-character text whose StatusOfReplyLetter is not pending. There is also a subtler case. The previous device's acknowledgement of the closing "E" can land during the next device's "W". CloseChangedDevice will record replySenders_' addresses in closedAt_, and any sender found in closedAt_ is skipped. Only the first such address is kept in macAlsoAt_. I could instead have widened replySenders_, but that would let the second device's letters count as genuine replies.

Elsewhere, macAlsoAt_ is cleared at the start of Change and ReadDevice. ChangeDevice stops after the select step and after the assign step, records the address in outcome.MacAlsoAt, and still sends the closing command. AssignAddress stops retrying once a second device has been seen. ReadDevice copies the address into slot.MacAlsoAt. Tests should cover a few cases. A foreign "W" acknowledgement during the selection pause should be caught. A foreign late discovery "A…" should be ignored. An "E" acknowledgement from the just-closed device should be ignored. When a second device is seen, the change should abort and still send the closing command.